The portrait icon tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit: the `shopIcon` helper signature, the `createPortraitIcon` calls, the shop-icon case table and the consumable-case loop. Running the formatter over the file therefore rewrites it. That makes any format check fail and fills unrelated reviews with whitespace noise. I want this file, and the portrait list tests and sources that go with it, to match the formatter's output exactly. The tests must still check exactly the same things.

The test file does the right things, but several lines in it are wider than the formatter allows. The `shopIcon` helper in the fixture declares its three parameters on one over-long line. Two tests call `KVPortraitItem::createPortraitIcon` with their continuation lined up under the open parenthesis in a way the formatter would not choose. In `ShopIconMarksByKindAndProfile`, four rows of the `cases` table are each a single long braced initializer. The range-for in `ConsumableIconsShowWhatThePlayerOwns` packs several `Case{...}` literals onto lines that overflow as well. The portrait list test file and the `KVPortraitItem` header and source have the same kind of drift. Their trailing comments are padded with more than one space before `//` and some declarations and ternaries are too wide, so I will bring them along rather than leave the set half-formatted.

The cause is simply that the code was written or edited without running the formatter, or under different settings. Nothing about behaviour is wrong. The cost is practical. A format check over these files fails, and the next person who saves the file with format-on-save gets a large whitespace change mixed into whatever they meant to do.

I am going to let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping might look nicer in places. For example, I could keep each shop case row on one line by shortening names or introducing a helper. But then the file would still not match the formatter's output, and the next run would undo it. Renaming or restructuring the test data also goes beyond a layout fix and risks changing what the tests check. The formatter's choice for the four long shop cases is one field per line, and I accept that even though it is taller. The short `sushi_shop.png` row still fits and stays on one line. That mix looks odd, but it is what the tool produces.

The edge cases here are about not changing meaning. The `{}` placeholders for the unused `CCPoint` fields in the shop cases have to keep their positions. Each row's eight values have to stay in the same order so the `Case` struct still binds them to the same members. The consumable loop must keep all five `Case` literals in the same order, with the same badge, owned and amount values. Default arguments such as `handler = nullptr` on `shopIcon` stay as they are. The same care applies in the list tests, where the page-count table only gets reflowed across rows.

The other files need the same treatment in the same pass. In the `KVPortraitItem` header that means aligning the trailing comments on `kFirstIconTag` and `kRemoveHelmetTag` and wrapping the `refreshPortraits`, `createSimpleIcon`, `addPageIcon` and `addTab` declarations. In `turnPage` and `refreshPageArrows` the ternary for `chosenShopItem`, the `right` arrow initializer and the `leftAt` condition get wrapped. In the list tests the `kHelmets` array is column-aligned. None of these should touch logic, only whitespace and line breaks.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter again over these files should also produce no further edits.